The statistics panel and the digit counts do not reflect a judgement of the board as it currently stands. When the board is redrawn, for example in the screenshot tool after the options change, the panel should show the board's actual verdict. That way the displayed statistics match the board on screen.

Today DrawBoard paints the hole frames, outer bevel, grids and box outlines. It then calls DrawStatisticsPanel with only the display, so the panel has nothing describing the board's state to draw from. The screenshot tool's ShowBoard has the same gap: it redraws the cells and calls ShowDigitCounts with just the display. The cause is that no verdict is passed down. My fix is to make DrawBoard take a const Verdict& and forward it to DrawStatisticsPanel. Recomputing the verdict inside the drawing code is the other option, but it would couple rendering to the rules engine, so I'd rather have the caller own the judgement.

Every caller of DrawBoard and DrawStatisticsPanel has to change. In the screenshot tool, ShowBoard now builds an EditStep with Refresh and CandidateRule and passes step.verdict to ShowDigitCounts. The direct panel draws pass JudgeBoard(app.board). The remaining callers of DrawBoard probably need a look too. A test should check that the panel and the counts follow the verdict that is passed in, including for a board with errors.